Two test files check the same thing: two users open one record, the first saves or deletes it, and the second then saves. One file covers record windows and their dialogs, the other the employee window's records. Each builds its own sessions, its own edit description and its own checks of the prompt, the stored row and the open windows. The checks drift apart, and a fix to one file does not reach the other. I want one shared two-users test that both files feed their records into, so the prompts and outcomes are checked the same way everywhere.

Right now secondSaveOfOneRecord in this file does the whole job inline. Its data function adds "kept", "written over" and, unless the record is a call, "deleted" rows. The test body joins session b to session a, seeds a row in session a, builds the expected "changed" and "deleted" prompt texts, and drives an Edit for the second user. That Edit has a meanwhile that is either the first user's edit or a raw delete or soft delete, and a stillOpen that checks box B still shows "Bravo" and then presses cancel. After that it compares the prompter texts, the YesNo buttons with No as default, the open frames, and then the stored row against the expected value. The employee test has a near copy of this with its own SharedEdit and editShared, which also takes an optional out-pointer. So the same logic exists twice.

I plan to move the scenario into one shared helper, qf::test::secondSaveOfOneRecord, with a matching secondSaveRows for the data. Each file then only says what its records are, through a SharedRecordCase: the thing's name, a seed that returns the id, a stored reader, a remove, an edit, the two boxes with what is typed and what ends up stored, the cancel button, whether the record can be deleted, and an optional afterDelete that maps the old stored values to what a delete leaves. Each file's edit takes a single UserEdit instead of its own struct. A parameterised base class would be the other option, but these tests are data-driven QTest slots, and a plain value of lambdas fits into a QMap keyed by row name much more easily.

The tricky parts are in the adapters. The record windows here need the whole Seeded row, because the window may need its parent's id. The shared case's edit only gets an id, though. So I keep the Seeded in a shared_ptr that the seed lambda fills in and the edit lambda reads. The employee side does the same with the person id. The lambdas hold copies of the RecordCase, which is fine because sharedCases() is rebuilt on each call. stillOpen now takes a QWidget*. The employee side wraps its dialog callback to pass &d, and its old left pointer becomes e.left, which twousers.h has to supply.

The rules for deleting have to carry over exactly. Calls are never deleted, so deletable is false for "call". A soft-deleted record's expected row is the values from before plus "deleted", which matches the old {before.at(0), before.at(1), "deleted"} as long as stored returns two entries. A hard delete is left to the helper's default, which has to give {"gone"}, as stored did before here. The employee remove is a plain delete. It relies on that same default, so its reader also has to report "gone" when the row is missing. That still needs checking in storedShared.

The typed and stored values are both "Alpha" and "Bravo" here. The employee records can differ, since they carry typedA and friends. That is why the case keeps typed and stored values apart. The helper must compare box B's shown text against what was typed, and the row against what is stored.

The test should still pin down everything the old body checked. The second user must see exactly one prompt, and the first user none. The changed prompt must offer YesNo with No as default, and the deleted prompt must name the thing. No frames may be left open, and both sessions must end clean. The stored row must end up as follows: "kept" gives A's value in box A, "written over" gives B's value in box B over the row as B loaded it, and "deleted" gives the removed form. The row names must stay the same, which means secondSaveRows has to emit the record, deleted and answer columns under the same labels.